The fuzz harness reports "transcription without a dictionary stem" for words wrapped in apostrophes used as quotation marks, such as 'hello'. The check should also accept words whose stem matches once the surrounding apostrophes are set aside, so quoted input stops producing spurious failures.

The fuzzer normalises a sentence, splits it into words and, for each one, requires that the lowercased word `lower` starts from a dictionary entry. Normalisation keeps the apostrophe because it belongs to spellings like contractions. A word that has a leading apostrophe only because it was quoted therefore begins with `'` and fails `startsFromEntry`, even though the transcriber probably treats the quotes as punctuation. Normalisation now also turns other Unicode white space into spaces, so more word boundaries form, and quoted words will likely come up more often.

I will not strip every apostrophe, since inner ones are spelling. I trim only the leading and trailing runs with find_first_not_of and find_last_not_of. When the word is all apostrophes, find_first_not_of returns npos, so I keep `lower` unchanged instead of taking a bad substring. I also keep the plain `lower` check as an alternative, so any entry that truly starts with an apostrophe still passes. A test should cover a quoted word, a word made only of apostrophes, and an inner apostrophe such as "don't".